The tree view behind the drive tree and the recovered folder tree does not scale. On every refresh the model walks every row the view knows and compares it against the tree. That cost grows with the size of the tree, and recovered trees can be very large. Removing an item or sorting a folder also resets the whole view, which throws away expansion, selection and scroll position. Refreshes should cost only as much as what actually changed. A removal should drop just its rows, and a sort should move rows while keeping their persistent indexes. Only clearing the tree should reset the view.

Today ItemTree is a plain container, and anyone can change an item through the mutable item() accessor or the inline setLabel. The tree itself never knows what changed. ItemTreeModel's syncChildren therefore works breadth first from the top on every timer tick. It checks that each parent's shown children are still a prefix of the tree's children, and it compares label, image and check state row by row. Any mismatch in that prefix makes it return false, which probably ends in a full reset. That is why removal and clearing both reset the view, and why a sort would too.

To fix this, the tree has to record its own changes. I will drop the mutable item() accessor so that every visible change goes through a method that can record it. setLabel, setImage and setStateImage each append a Changed entry, but only when the value really differs, so an unchanged set costs nothing downstream. setData records nothing, since the view does not show the data. insert appends Added, remove appends Restructured, and sortChildren appends Restructured only when the list was not already sorted. clear() empties the log and increments an epoch counter. A view stores the epoch it saw and how many entries it has consumed. A different epoch means it starts over, and otherwise it replays the rest of the log. I prefer this over callbacks or signals because the tree is toolkit-free and the CLI uses it too. A plain ordered log lets any number of views catch up at their own pace without the tree knowing about them. Per-item dirty flags would lose order and cannot serve more than one reader. The cost is a log that grows with every change until the next clear. A row() helper gives the model an item's position among its siblings.

On the model side, replay has to tolerate stale entries. An Added entry may point at an item that was removed later, or at a parent that is no longer shown, and a Changed entry may name an item no view has shown. Consecutive additions under one parent should become a single insertion. Every caller that assigned through item() must switch to the setters. The tests do this, and other callers still need a look.

The tests should pin down that three runs of additions produce three insertions. A second sync with nothing changed must emit nothing. A removal must emit rowsRemoved and no reset, while clear must emit exactly one reset. After a sort, a persistent index must follow its item, and QAbstractItemModelTester should stay quiet throughout.